A reference field's label can be saved holding control characters or invisible formatting characters, such as a tab, a soft hyphen, a zero-width space or a direction mark. Such a label looks like another one but is different, and it confuses lookups and the uniqueness check. The label should be refused when it holds these characters. A stored label that already holds them must still be editable.

Today check_reference_field_input copies the trimmed label into the record and then asks is_reference_field_label_unique. Nothing looks at which characters the label holds, so an invisible mark between letters passes the uniqueness test as a distinct name. The project now has a shared character check in app/name_characters.h, and the operator, role, department, location and job-description screens all call it. I want the reference field to behave the same way, with one message style and one idea of what counts as control or invisible.

The third argument carries the stored value, so a record that already contains such characters is not blocked on every later edit. I have to capture the stored label before field.reference_field_Label is overwritten. A new field has a reference_field_Id of 0 and should get an empty string instead of a stale label. I pass the raw input.label_text, which is probably the right text to check. The check sits before the uniqueness test and returns false, which stops the save. A test should show that a new label with, say, U+200B is refused, that an unchanged stored label with one is accepted, and that a plain label still reaches the uniqueness check.